The SAR tests still hand the indicator a plain list of quote records, including braced lists of bars and an empty `{}`. The indicator functions are moving to take bars in column form instead: one series each for high, low, close and so on. The other indicator and signal tests are moving the same way. As things stand, the SAR test file will not build against that interface. It should be brought in line so it keeps checking the same results, bit for bit, on the same inputs, including the empty and one-bar cases and the name and parameter text.

Today every SAR test builds a `std::vector<SQuote>`, sometimes inline as a braced list of `Bar(high, low, close)` calls, and passes it straight to `SAR` along with the step and the limit. The results are compared with `SameBits` against hand-worked values or against `RescannedSar`. `RescannedSar` is a slow reference that rescans the trend from the same quote vector. Once `SAR` takes bar columns rather than a quote vector, none of these calls fit any more. A braced list of bars cannot turn into a column set on its own. A bare `{}` is at best unclear about which type it builds.

The fix I want is the smallest one. I wrap each input at the call site with the `Columns` helper, which turns a quote vector into a column set. The indicator look and series length test files use this same pattern. For the empty cases I build a default `CBarColumns()` directly rather than writing `Columns({})`. That states the intent plainly and avoids any overload or initializer-list question about an empty brace. I could have changed the tests to build columns by hand, or turned `Bar` into a column builder. But that would touch the expected values and the helpers that other files share, and gain nothing.

`RescannedSar` deliberately stays on the quote vector. It is the independent oracle, so keeping it on the old row layout means the comparison also checks that the column conversion keeps every high, low and close in place. The random walks for seeds 1, 2 and 3 at 5000 bars, the steady 400-bar rise and the optional real series from `LoadTtrc` are all converted once for `SAR` and passed raw to the reference. The real-data branch still runs only when that load returns bars.

The edge cases matter most in the first test. With two bars and a rising close, the expected output is the first high and then the larger low, `{12, 10}`. With a falling close it is the first high and then the smaller high, `{12, 11}`. A single bar gives its close, `{10}`. An empty input gives an empty series. The name must still be "SAR" and the parameter text "0.02,0.20" even when there are no bars, because those come from the empty call. The reversal test's expected `{12, 10, 9, 14, 14, bar5}` should not move at all. Any change there would mean the column input changed how high and low are read.

Beyond this file, the trade signal, indicator look and series length tests all need the same wrapping. The signal and indicator table entries probably take columns now too. I still need a look at where `Columns` is declared, so that this file includes it. I also need to check that `CBarColumns` can be built by default. The tests themselves should keep pinning exact bits against the reference, not tolerances, so any drift in the port to columns shows up at once.